In grids backed by a data set, a yes/no column is handled like any other typed value. The status editor's "good" column is one example. Editing such a cell opens an editor that offers False and True, and a letter key starts that editor. The cell also shows the raw value as text. Users should be able to tick and untick the cell with a mouse click or the space bar, without any typing. A ticked value should read "是" and an unticked one should show nothing. Yes/no fields that already have display texts of their own should keep showing those texts.

Today `TDataSetModel::flags` gives every editable, non-calculated, non-read-only field `Qt::ItemIsEditable`, and that includes boolean fields. `setData` accepts only `Qt::EditRole`. So a boolean cell gets a delegate editor, probably a combo offering False and True, and a plain key press opens it. `data` answers `Qt::DisplayRole` with `CellText`, so the boolean's text form is what the grid shows. Nothing answers `Qt::CheckStateRole`, so Qt's built-in checkbox handling never comes into play.

The model already decides editability, so the least intrusive fix is to let it hand out `Qt::ItemIsUserCheckable` instead of `Qt::ItemIsEditable` when the field is Boolean. Qt's view then toggles the cell on click or space, and no editor exists at all. A custom checkbox delegate would also work, but it would duplicate what the view already does. I keep the flag test in one small helper so that `data` and `setData` agree with `flags`. `data` answers `CheckStateRole` only for checkable cells. The display text becomes "是" or empty, but only when the field has no `DisplayValues`, so fields with their own texts keep `CellText`. A read-only boolean is not checkable, so it gets no checkbox, only the "是" or blank text. `setData` now expects `CheckStateRole` on checkable cells and `EditRole` elsewhere. It turns the check state into a real bool before calling `SetValue`.

There is a second issue in `setData`. Moving the record cursor moves the grid's current cell, and that can close an open editor on another row. That editor writes its value first and leaves the cursor on its own row. One `SetRecNo` is then not enough. I retry the move, but at most twice, so a misbehaving reaction cannot loop forever.

A test in the status editor should pin this down. The good column is user-checkable and not editable, while the status column stays editable with no check state. Checked and unchecked rows display "是" and blank. A letter key opens no combo box, the space bar toggles the value and enables OK, and the saved statuses carry the new Y/N values.